The menu bar panel can end up partly behind a dock or tray. It is placed and sized within the screen's available geometry, but a dock that reserves no space still covers that screen edge. So the panel can open over such a bar or run under it at the bottom. Windows opened beside the panel, such as the content picker, have the same problem.

The panel and anything opened beside it should stay inside the part of the screen that no bar or dock covers. It should also stay where it first opened while its contents grow.

Right now `showUnder` stretches the item rect through `withItsTray`. That helper asks `WindowTraits::dockFrameAt` for the tray under the item. If the tray is at least as wide as it is tall, it takes the item to be as tall as the tray. `fitToScreen` then picks a screen again on every call, using the item's centre or falling back to the primary screen, and hands `screen->availableGeometry()` to `placement`. `stayBelow` keeps the picker beside the panel using `this->screen()->availableGeometry()`.

Only the tray the item sits in is taken into account. Every other limit comes from Qt's available geometry, which probably only reflects reserved struts. A dock with no strut, for example at the bottom or side of another edge, is not subtracted. So a tall panel gets clamped to room it doesn't really have, and the picker can be pushed over such a dock too.

I'll use `DockWindows`, which reads the dock windows, their struts and the desktop's work area. From it I take two things: `acrossItsDock` in place of `withItsTray`, and `workArea(screen)` in place of `availableGeometry`. I read the docks once, in `showUnder`, and keep the screen and the work area in new members `m_screen` and `m_workArea`. `fitToScreen` runs again whenever the view's size hint changes. If it queried the X server each time, that would be repeated round trips, and a dock that moved or appeared mid-session would make the open panel jump. Reading once per opening keeps the panel where it opened as it grows. The same stored work area serves `stayBelow`, so the picker and the panel agree on the bounds. I considered keeping `availableGeometry` and subtracting only the item's own tray, as now, but that still misses the docks that cause the overlap.

Edge cases. With no item rect, `m_itemRect` stays empty and the screen falls back to the primary screen. If there is no screen at all, `m_workArea` is an invalid rect. `m_screen` is a `QPointer`, so a screen unplugged while the panel is open makes `fitToScreen` return instead of touching a dead pointer. `placement` still falls back to the screen geometry when the work area is invalid, and `stayBelow` now skips moving the picker in that case rather than using a screen's available geometry. The parameter is renamed to `workArea`, and the header comment changes to speak of the work area. The header also needs `QPointer` and `QScreen`. The recording overlay coordinator switches to the same work area separately. Any tests that call `placement` with the old argument meaning should still compile, but they need a look.

Tests should pin down `placement` as a pure function. With a work area smaller than the screen, the panel must stay inside it, above an item in the lower half and below an item in the upper half. Its height must be capped by the room beside the item less the gap. Without an item, it goes 16 px from the work area's right edge at its top. An invalid work area must fall back to the screen geometry. It would also help to check that growing the view after opening keeps the panel's position stable.